When a crash-reporting child process is forked from a many-threaded process and then throws an uncaught C++ exception, the throw can hang for ever, so no report is written. That happens when another thread held the C library's loader or allocator locks at the fork. The fix should let a throw in such a child complete and leave its report. The crash-in-child tests also need to run under AddressSanitizer again.

Today addCXXExceptionHandler uses std::call_once only to create the pthread key that holds the per-thread throw record, with std::free as its destructor. Our __cxa_throw hook records a backtrace. The first call to backtrace() in a process makes the C library load its unwinder, and that load allocates while it holds the dynamic loader's lock. In a child forked while another thread held those locks, nobody is left to release them, so the first throw blocks for ever. The tests hit this under AddressSanitizer and skip these cases there.

The simplest cure is to pay that first-call cost early, from the same once-only block, by calling backtrace once into a one-slot buffer. Installing the handler comes before any throw or fork we care about, so after that the unwinder is already loaded. Any child forked later inherits it loaded and never has to take those locks. I prefer this to adding fork handlers or locking around the throw path.

Other changes go with this one. The signal handlers and the ucontext reader are marked no_sanitize_address, because a signal can reach a thread that is still starting, whose reused stack still carries stale shadow. The sanitizer's wrappers are bypassed with raw syscalls, and the shadow of a new thread's stack is cleared when it starts. With those in place, the GTEST_SKIP guards can come out of the two crash-in-child tests. Those tests should then pin down two things under the sanitizer. An uncaught exception in a forked child leaves a report with its name, reason and throw stack. A crash never reaches testsupport::kChildHung.